Amounts typed or pasted with the currency symbol right against the digits, like "$0.50", "-$1.25", "€2,50" or "2,50 лв.", should read as the number they show in every locale. "$.50" must never become fifty, though. A number typed as its field shows it, in the display format with the format's literal texts, should be taken only where the format really writes that number so. French text with either no-break blank between groups counts, and so does text with blanks around it. A text the format writes otherwise, or a literal-only section that stands for every value of its sign, should be refused and never read as another number.

The number reader already takes locale texts such as "€ 2,50" under de_DE. It refuses a trailing sign or parentheses outside a currency text. The formatted-text check, TryFormattedTextToNumberText, already refuses a small set of texts the format does not write, such as "12.50 lb" or "(-1.00)". It probably handles the symbol only when a blank sets it apart, or only in some positions. The per-locale table has no case with the symbol against the digits, so I want those cases pinned for C, en_US, de_DE, fr_FR, ja_JP and bg_BG. The negative forms matter too: "-$1.25" and the accounting form "($0.50)".

The hard part is a symbol that ends with a point. Stripping a symbol and its trailing point from "$.50" would leave "50", which is a factor of a hundred off. The rule I want is narrow. A trailing separator belongs to the symbol only when the locale's own symbol ends with it, as "Rs." does in ta_LK and "Gs." does in es_PY. There "Rs.50" is 50 and "Gs.1.234,50" is 1234.5. In bg_BG the point is no separator of the number at all, so "лв.50" is 50. Anywhere else, a separator against the first digit belongs to the number. Without a digit before it, the text is refused. That refuses "$.50", "($.50)", "-$.50", "$ .50", "\uffe5.5", "€.50" and "Rs .50". In the last one the blank ends the symbol before the point. WholeNumbersExactly also gets "$.50" as not whole, so no integer path reads it as fifty either.

For the formatted read-back, the old "texts the format does not write" comment is too loose. A text is a number of the format only where the format writes that number so. Some texts have to be taken. French groups may come with U+00A0 or U+202F, because programs of the locale write either. Blanks around " none " do not matter. "(3.00) kg" under a three-section format is -3.00. I keep these in their own table beside the refused one, so each side says what it pins.

The refusals need the same care. A section of literal text alone writes one number only when it is the zero section, so "none" is 0. As the first or the negative section it writes every value of its sign alike, so "neg" and "pos" are refused, and so is a lone "'none'" format. "(0.00)" under "0.00;(0.00)" is refused because a negative that rounds to zero is written "0.00". Texts that merely parse are refused too: "12.5 kg" where the format writes "12.50 kg", "12.345 kg", "$1234.50" where the format groups thousands, and "1234.5 Hz" under a scientific format. Reading any of these as a number would accept a text the field could never have shown.

I need to check that the scientific section and the empty format still behave as before. The existing refusals such as "--1 kg", "1 2 kg" and "+5%" must stay refused.

The same reading probably serves data-set field editing, filter constants and clipboard paste, so their tests move together. Field editing covers float, currency, BCD and integer fields, with the integer and float error messages for "$.50". Filters compare against fractional fields and must name the refused text. Paste gains a per-case display format. Here I pin the reader itself: exact values for accepted texts, and null for every "no digit before the separator" form in each locale.